Export slots and long-lived stream slots are the same idea: a handle that gives its slot back when the last holder lets go. Today each is declared separately as a type-erased shared pointer to a placeholder address with a custom deleter, and "empty" means a null pointer. Callers and tests therefore spell two unrelated nested names for one concept. I want one shared place type for the HTTP layer, used by both the export slot pool and the connection registry. Behaviour must stay the same: giving back, handing over to waiters in order, bounded waits, and refusal as an empty place.

Right now `ExportPlaces::Place` is an alias for `std::shared_ptr<const void>`. `make_place` builds it from `this` and a deleter that calls `give_back(holder)` while keeping `shared_from_this()` alive. `take` returns `nullptr` when `leave(*waiter)` fails. `ConnectionRegistry` has its own `StreamPlace`, built the same way from `streams_.get()` and a deleter that decrements the stream count and runs the "streams ended" callback when the count reaches zero. In both cases the pointer is meaningless and only the deleter matters. Each call site has to invent an address to hang the deleter on, and code that handles places has to know which of the two names it is dealing with.

Another option is to keep the shared_ptr and make `StreamPlace` an alias of `ExportPlaces::Place`, or lift the alias into a header. That removes the duplicate name but keeps the fake pointer and the `const void*` parameter on every deleter. I prefer a small dedicated place type in its own header that the export places header includes. It is built directly from a give-back callable and default-constructs to empty. `make_place` becomes a lambda with no arguments, `take` returns an empty place in place of `nullptr`, and the registry's `StreamClaim::place` switches to the same type. The registry's lambda keeps the same body.

Edge cases are where the semantics must not drift. The old comment says the place is given back when its last copy goes. The tests still pass places around by value and sometimes hand an lvalue to `promise::set_value`, so the new type has to stay copyable, or at least work there, and must run the callable exactly once, when the final holder releases it. It also needs `reset()`, a test for emptiness so `ASSERT_TRUE(a && b)` and `claim.place &&` keep working, and move assignment. A place has to be able to outlive its registry or pool, and the captured `shared_from_this()` and `streams_` handles still cover that. Anything else that names the old aliases probably needs updating too, and I still need to look for those users.

In the tests, the helper `wait_for_place`, the FakeHolder member and the promises and futures in the ordering and bounded-wait tests all change to the new type. What they check stays the same: a place given back goes straight to a waiter well before the wait times out, and waiters are served in the order they began waiting. The registry tests check that streams hold at most half the bound and that a place may outlive its registry with the end callback firing once. Together these tests pin down that the new type gives back exactly once and only on the last release.